Two runs of the remito registration can hit the same database at once, and today a run has no way to try itself out without writing rows, configuration or log lines. I want a second run to back off, with the result saying so. I also want a dry run that reports what the log would get and which rows it would insert.

Today the run result tracks rejected and incomplete rows, notes without rows, unprocessed notes, notes another run registered, a failed selection, a log that would not open, and lost log lines. SinFallas is true only when none of these is set. Nothing records that another run held the database. The run always opens the log and writes the DescargaStockRemitos key. The avance interface is where the run reports progress, so I am putting two virtual hooks on it: LineaDeRegistro for a line the log would get, and Fila for the INSERT of a row that would be written. Console avances can print these, and other avances can ignore them.

I am adding two flags to ResultadoCorrida. otraCorridaEnCurso means the lock was held elsewhere and nothing was done. bloqueoFallido means the lock could not even be asked for, and the run went ahead without it. Both have to count against SinFallas so neither case looks clean. Tests should check that each flag alone makes SinFallas false. They should also check that a simulation sends its lines and rows through the hooks and leaves the log and the rows untouched.